The seek bar works only with the pointer today. Keyboard users cannot Tab to it, no focus ring shows on it, and they have no way to seek with keys. I want a bar that can seek (it has a duration and a change callback) to become a Tab stop with a visible ring. While it has focus, Right should seek forward by the bar's key step and Left should seek back, in either text direction. Home and End should jump to the ends. Other keys should still reach the page. A bar with nothing to seek should not be a stop at all.

Today SeekBarState's build gathers the look and the bar height, then returns a GestureDetector over a SizedBox with a CustomPaint, with the time labels laid out under it. Tap and horizontal drag call seekAt and startDrag. The whole thing is wrapped in a Semantics slider whose increase and decrease seek by kSemanticsStep. Nothing registers a focus node, so Tab skips the bar and no key reaches it. The only way to seek from a keyboard is whatever the surrounding page binds for itself.

I'll have build return a FocusableControl. It gets an onKey handler, a focusable flag, a debug label and a builder that receives whether the ring should show. The tree that build used to return moves into a private buildBar(context, look, height, ring). I want the builder shape rather than wrapping the result in a plain Focus because the ring's visibility comes from the focus system. It depends on whether focus is currently being shown, and the focus manager clears that on every pointer down. The FocusRing should wrap only the bar the thumb runs on, not the time labels under it. Its border radius is half the height, so it follows the pill shape.

The question of whether the bar can seek already lives inline in semantics() as length > 0 with onChanged or onChangeEnd. I'll pull that into a seekable() member. It compares view().duration against Duration::zero() directly, so semantics and focusability can't drift apart, and a bar with nothing to seek is no Tab stop.

Key handling has a few edge cases. Any chord with control, alt or meta is ignored, so shortcuts belong to whoever owns them. Left and Right are claimed only when keyStep is greater than zero. With a zero step the arrows fall through to the page, but Home and End still belong to the bar. Space, Enter and the Page keys are never claimed. For a key I do claim, the up phase returns handled without seeking, so the press and release stay paired on the bar. Arrows are deliberately not mirrored in right-to-left text: the bar itself runs left to right there, as an existing test shows, so Right always moves toward the end. Right seeks through seekBy(+step) and Left through seekBy(-step). Home and End call seekToFraction with 0 or 1, and I need to check that its clamping and the callbacks it fires match what a tap does.

Elsewhere, the focus manager needs the pointer-down route that hides the ring. It also has to notify nodes in a detaching subtree that they lost focus, or a rebuilt bar could leave a stale ring. On the app side, the audio player's wide layout already binds Left, Right and Space at page level. Whether those keep winning over a focused bar depends on how the page routes keys, and that still needs checking against the player test.

The test should be table-driven. Each case covers a direction, a key step and a key, and checks either that onChangeEnd fires with the expected position or that the key goes on to the page. Starting at 30 s of 120 s with a 5 s step, Right gives 35 and Left gives 25 in both directions. A 10 s step gives 40. Home gives 0 and End gives 120. Space, Enter and Page Down pass through. With a zero step, Right passes through but End still reaches 120. It should also check that Tab reaches the bar and the ring probe sees the ring.